A flag cell in the table shows any nonzero value as checked, so a device that reports 2 or 255 looks the same as one that reports 1. Such values should stand out when displayed, the way out-of-range numbers and codes now do elsewhere in the form.

CheckBoxDelegate::paint clears State_On and State_Off on the style option. It then sets one of them from index.data(Qt::DisplayRole).toBool(). Any nonzero value therefore becomes checked, and a stray value read from the controller is indistinguishable from a genuine 1. The other delegates are being taught to show and keep out-of-range values: the dictionary and spin delegates now mark such cells and show the value itself. The checkbox should not quietly hide one either. There is no room for text in an indicator, so I use the partially checked state. Values above 1 paint as State_NoChange, 1 as State_On, and 0 as State_Off.

I read the value with toUInt instead of toBool so the real number stays visible to the paint code. I also clear State_NoChange along with the other two, because opt may already carry it. One edge case still needs a look: a value that cannot be converted gives 0 and is drawn unchecked. A test should paint or inspect a flag of 2 and check that it comes out partly checked, with 0 and 1 still drawn as before. Whether editing the flag keeps such a value is probably decided elsewhere in the delegate and still needs checking.